When a descriptor shortage outlasts the patience window, `Geduld` gives up once, then starts a fresh window on the next failure. The next attempt waits a full `Dauer` again. During a lasting shortage, each later try should give up at once until a try succeeds.

Right now `Gescheitert` starts a shortage on the first failure by setting `knapp_` and `seit_`. When `jetzt - seit_` reaches `masse_.Dauer`, it returns `std::nullopt` and also clears `knapp_`. That reset is the problem. The very next failure looks like a new shortage, `seit_` moves to the new `jetzt`, and the caller retries with `Pause` spacing for another full `Dauer`. A shortage that never ends therefore costs one full patience window per attempt instead of being given up promptly.

My fix is to stop clearing `knapp_` on exhaustion and leave the success path as the only thing that ends a shortage. Once the window has elapsed, every later failure compares against the old `seit_` and gets `nullopt` immediately. The boundary stays `>=`, so a failure exactly `Dauer` after the first one already gives up. I also update the comment to describe the new behaviour.

A test should cover three cases: give up at `Dauer`, then a failure shortly after also returns `nullopt` rather than a retry time; a success clears the state so the next failure starts a fresh window; and failures before `Dauer` still return `jetzt + Pause`. Callers that counted on the old reset probably need a look.